The motion hold that stops the host from streaming motion is a single shared on/off flag. A rigid tap, a torch height set-up and the configuration window all set it. When one of them releases the flag, it clears the hold for everyone. For example, a rigid tap that finishes while the configuration window is open lets motion stream during the window's test moves. A torch set-up that is discarded can do the same to a running tap. Each holder should release only its own hold, and motion should resume only when no holder remains.

Today `InstanceRigidTapTarget::SetSequenceHold` stores the boolean straight into `ci.sequenceHold`. The torch set-up target and the configuration window's Show and Close do the same thing. So the last writer wins. Whichever sequence ends first clears the hold while another still depends on it. The torch target's comment now says this directly: "a set-up replaced or discarded gives back only what it took". I want each of the three to own its own claim, and the hold to stand while any claim is held.

`ControllerInstance::sequenceHold` becomes a `SequenceHold` object with nested `SequenceHold::Claim` objects. A holder calls `Take` and `Give` on its claim against the shared hold, and `Held()` replaces `load()`. I choose this over a bare counter because a counter breaks with repeated calls. The tap's `Prepare` takes the hold, and both `Finish` and the destructor call `cycle.Finish`, so the give can happen twice. With a counter, the second give would cancel another holder's claim. The interface comment says each take or give counts at most once, and a claim object gives that for free.

The tap target is a short-lived object. `OLTRigidTap` builds a new `InstanceRigidTapTarget` in the constructor, in Start, in Poll, in Finish and in the destructor. So the claim cannot live in the target. It has to live in `OLTRigidTap`, and each target gets a reference to it. Member order does not matter here. The destructor runs `cycle.Finish` through a target that uses `holdClaim`. I declare `holdClaim` before `cycle`, though it is still alive during that call whatever the order, since members are destroyed only after the destructor's body has run. A claim that goes out of scope while still held is something I should check in `SequenceHold`. It probably ought to give itself back, but the explicit give in Finish is what I rely on.

The interface also gains `PauseMotion`, because `RigidTapCycle` now uses it. For the tap it maps to `ci.motionStreamer.RequestPause(false)`, the same as the torch target does. The cycle's new settle logic (`kSpindleSettleMs`, `stillTicks`) belongs to the cycle file and needs no change here. The torch target keeps its claim as a plain member, since the same target object lives for the whole set-up. The configuration window uses `instance.configWindowHold`.

Tests should check several cases. Showing the configuration window leaves `Held()` true and closing it clears the hold. A tap that finishes while the window is open leaves the hold in place. Calling Finish and then the destructor does not over-release. Two overlapping holders both have to give back before motion is allowed again. The existing config-form tests move to `Held()` and `configWindowHold.Take`.